The models headers pull in more than their own declarations need: `<functional>` is there only for one `IsNil` overload, and the time header depends on the clock header. Every client pays that compile cost. I want them slimmer, with `IsNil` still treating an empty `std::function` as nil.

Today this header includes `<functional>` only so that `IsNil(const std::function<F>&)` can name `std::function` and return `!f`. Nothing else here seems to need that header. I cannot forward-declare `std::function`, so the overload can only stop naming the type. I'll replace it with a constrained template that accepts any `T` for which `f.target_type()` is valid, and keep the body `!f`. `std::function` has `target_type()` and an explicit bool conversion. The unique_ptr, shared_ptr and array overloads take types without `target_type()`, so I don't expect overlap or ambiguity with them. The constraint needs C++20 `requires`, so I should confirm the build mode.

This is part of a wider trim. `Time::FromSystem` and `Time::ToSystem` become the free functions `FromSystemTime` and `ToSystemTime` in a separate header, so the time header can drop `base/clock.h`. Any file that relied on getting `<functional>` through here, such as the models test, now has to include it itself. Tests should pin down that an empty `std::function` is nil and a filled one is not. They should also cover the time conversions before the epoch, for example one nanosecond before it, round-tripping through the new functions.